On one release of Windows 11's MIDI stack, 32-bit builds think an open output port has vanished as soon as they ask whether it is still there. The reason is that every lookup through the port's open handle fails. The firmware update then stops at its final check, so a controller that received the whole image is never reported as updated. The presence check should keep working on that stack. A port that is still attached should count as present. A device that really left, including one whose index another port has since taken, should still count as gone.

Right now `MidiOutput::IsPresent` calls `midiOutGetDevCapsA` on the open handle and treats any result other than `MMSYSERR_NOERROR` as "gone". For 32-bit programs on that Windows 11 stack, the driver overwrites what WinMM keeps behind the handle, so every lookup through the handle fails while the device is still attached. The update worker relies on this check to tell a controller that took the whole image from one that left with the final message. On that platform it therefore reports every update as failed.

Lookups by device identifier still answer there, so the port index can stand in when the handle can't be used. An index alone isn't enough, because once a device leaves, another port can shift into its slot. So I'll record the port's system name at construction, next to the name hashes and before the open. Later I'll confirm the index still carries that name. I'm putting the caps lookup in one helper that returns an optional name and, when asked, the raw MMRESULT, so both the handle path and the index path use it.

The order matters. If the handle answers with the opened name, or no name was recorded at the open, the port is present, as before. If the handle answers `MMSYSERR_NODRIVER`, the stack is saying outright that the device left, so I return false without looking at the index. That way a device that left and came back at the same index doesn't count as the same open port. Any other failure, or an answer that names a different port, sends me to the index, and only a matching name there counts as present. A port that reported no name at the open stays absent on that fallback, because there is nothing to confirm against. I considered checking by index only, but that would drop the handle's clear `MMSYSERR_NODRIVER` signal.

The simulator needs a switch that makes every lookup through a handle fail with a chosen error while lookups by identifier still work. The output test should try several fault codes. For each one it should check that the port is present while it exists, absent when another port has taken index 0, and absent when no port is left. It should also check that a removal reported through the handle is final, even if a port with the same name appears at the same index. Update-worker tests should confirm that a whole image still completes and that a device vanishing with the final message still fails when handle lookups are broken.